When "rpge" asks for the upper limit of its search, it offers 0 as the default. A blank answer would then limit the search to pixels up to 0, which is almost never what anyone means. The prompt should offer 32767 instead, so that a blank answer keeps every pixel up to that value, and the tests should expect this wording.

Today the upper-limit question shows "(dflt:     0)" for every command in this family, and so does the "rpge" case in the SearchAndReplace test. The replacement question already offers 32767. For "rpge", an upper limit of 0 as the fallback makes a blank answer close to meaningless. Its natural limit is that same replacement value, so a blank answer should cover every pixel up to 32767. The command code needs that default and prompt text, and the test needs to expect them.

In the test I add a separate prompt string for the "rpge" wording rather than editing the shared upper-limit prompt. The other cases probably still use the 0 default and must keep matching it. The box-past-the-edge case answers -1 and then 0, so the blank-answer path is not exercised there. The test only pins the prompt text, the clipped box range i=8..15, j=9..12, the six replaced pixels, and a per-pixel check for i >= 8 and j >= 9. A further case that answers blank and checks that everything up to 32767 is replaced would pin the new behaviour itself. Whether the other search commands keep 0 still needs a look.